The per-read node cost budget counts only bytes held, but what makes a hostile document expensive is often work rather than memory: re-laying out a bitmap-font label's text on every scale keyframe, cascading a colour to thousands of glyphs, building particles, rendering bitmaps. Today those are priced as if they were small allocations. Honest documents, such as a large label with a 100-keyframe timeline, should still read. Inputs that would burn seconds of CPU should fail the whole read. The failure message should say what the budget actually measures.

Right now `hasCostLeftFor` and the `take*Budget` helpers charge everything against a single number: bytes. `takeRenderBudget` charges rendered bitmaps one unit per byte. `takeParticleBudget` charges each particle the size of its state, its quad and six indices. `takeKeyframeBudget` charges `nodesTouchedByKeyframes()` at `kPropertyBytesPerChild`. The trouble is that a scale keyframe on a bitmap-font label lays the text out again, and that work is folded into a "nodes touched" count priced like a colour cascade. A particle system also costs time to build, not just its buffers. So the budget reflects neither the real memory nor the real time.

I want one budget whose units are "a byte held or a nanosecond of work", with each kind of cost given its own price. Bitmaps get `kRenderBytesPerBitmapByte`. Particles get their buffer bytes plus `kParticleWorkBytes`, hoisted into a static `kParticleCostBytes` so the formula lives in one place. For keyframes, the animation manager has to report two separate counts, nodes touched and characters laid out. Each is priced at its own rate: `kPropertyBytesPerChild` and `kLayoutBytesPerCharacter`. That means the manager exposes a small work record instead of a single count, and the map of what has already been charged holds a cost rather than a touch count.

I keep a single budget rather than adding a separate time budget. A second limit would double the bookkeeping, and documents that mix both kinds of cost would slip between the two limits. Charging stays incremental. If the recomputed keyframe cost is no more than what was already charged for that manager, nothing is taken; otherwise only the difference is charged, at rate one because the prices are already applied. Overflow in the cost sum probably isn't a concern, since each count is bounded by keyframes times the node budget, but I'll note that in a comment. The failure text in `hasCostLeftFor` should say "units (a byte held or a nanosecond of work)" instead of "bytes".

The header's budget and per-child price change with this, and so do the tests. The menu-fade case should derive its keyframe count from the budget rather than hard-coding it. A new test should check two things for 2,000- and 8,000-glyph labels with 100-keyframe colour, opacity and scale timelines. First, that each reads. Second, that the work record is exact: colour and opacity touch nodes and lay out nothing, while scale lays characters out twice per keyframe and touches no nodes. A scale timeline one keyframe past the budget should be refused.